The exhaustive exp comparison only checks calls on whole sets of arguments. It never checks a call with just a few values, where the last vector is only partly filled. The vector exp is about to handle that partial tail differently, and callers will start relying on it writing nothing past `count`. The comparison should cover short calls from 1 to 11 values. Each result must match libm bit for bit, and any write past the last value must count as a mismatch.

Today `compare_all` runs each runnable `VectorExp` variant over the argument sets and adds up bitwise mismatches against `::exp`. A tail shorter than a vector only gets exercised when a set's length happens to leave a remainder. Even then nothing watches the memory just past `count`. The tail path is changing from variable-length memcpy into a padded register to masked loads and stores, for both 4 and 8 lanes. A caller that computes Gaussian weights is also dropping its zeroing of the padding slots after `Exp::batch`, so the contract that no memory past `count` is touched now matters.

I'll add a check that takes eleven chosen values and calls `in_place` on the first `count` of them, for every count from 1 to 11. The values include a NaN with payload, -0.0, an underflowing -745.2, -1500.0, a tiny negative and plain ordinaries. Eleven values cover a partial last vector of every length for both lane widths, plus whole vectors. A guard value sits one past the end. Each result is compared by bits with libm, and the guard must come back unchanged. This runs per variant and reports as its own row, with "-" in the arguments column. It adds to `total_mismatches` so the exit code picks it up. Only the slot right after `count` is guarded, which is enough to catch a full-width store. `std::copy` needs `<algorithm>`.